Every place that builds a received record or decodes a frame repeats the same steps. It catches the Python error, turns it into text, reports it as a message failure, then skips that item. The stock dispatcher does this twice. The foreign and quote readers do it through optional-string builders. The per-queue query locks use the bare standard timed mutex while the rest of the project uses its own lock wrappers. I want one shared way to "make this or report why not", with behaviour unchanged, so the readers stay short and consistent.

In the stock file, `dispatch` decodes each frame inside a try block. It stores the failure text in a string, checks whether `text` is valid, and reports it. `dispatch_package` and `on_message` catch `nb::python_error` and pass `kp::failure_text(e)` to `report_message_failure`. The sibling readers do the same thing with `std::optional<std::string>` builders and an out-parameter record. I'm folding all of this into a header template in the support layer. It runs the lambda and returns its object. If it catches a python_error, it reports the failure and returns a null `nb::object`.

I also want a `report_message_failure` overload that takes the exception directly, so call sites stop spelling out `failure_text`. The template is inline and forced always-inline because it wraps the making of every received record. A non-inline helper would add a call on the hot path. The result keeps the existing contract: an invalid object means the failure was already reported, so callers only `continue` or skip. In `dispatch`, the decode failure is reported before the `kOther` check, the same as now.

One edge case is a lambda that legitimately returns a null object. `decode` and the record constructors probably never do that, but it's worth a look. `report_frame_failure` can report from inside its catch now, which keeps the empty-text fallback of `failure_text`. The `std::timed_mutex` arrays become `korvex::sync::TimedMutex`. I still need to confirm that the query code only uses the try_lock_for/unlock surface that the wrapper offers.

Tests should show three things. A constructor that raises still produces exactly one message failure with the same text. The next package or frame is still delivered. A bad decode still skips the whole frame.